A quick key tap whose press and release both land between two input-action polls never reaches the action. At low frame rates this happens with most taps, so keys bound to actions, such as typed letters and Return, are silently dropped. The action should see such a tap as one press, and release it at the next poll. Presses that happened before a key was bound should not count for the action.

Today `InputActionData::Poll` decides whether a key binding is active only from `IsKeyDown(binding.key)`. If the key went down and came back up since the last poll, it reads as up and the tap is lost. The input-state layer now keeps a wrapping per-key press count, readable through `KeyPressCount`. I could use the new per-frame "went down" flag instead, but actions poll on their own schedule, and `Poll` keeps a separate `pass` index. A per-frame flag would report the same press to every poll in that frame. So each key binding stores the press count it saw at its latest poll, one slot per pass. The key counts as down if it is down now or if the count has moved since that pass last looked. I compare with inequality, not greater-than, so wrap-around still works. The next poll sees an unchanged count and an up key, which releases the action. Controller buttons keep using `IsButtonDown` as they do now.

`AddBinding` for keys has to start both slots at the key's current count. Otherwise any press since the process started would fire the new binding once. Tests should cover a press and release inside a single frame that still drives the action once and then releases it. They should also check that a freshly added binding does not fire on old presses.